A client that sends fast can swamp the server today. Everything that arrives is read at once, and every complete line is handed on immediately. One busy client can therefore fill the main thread's queue and push every other client's work to the back. Over-long lines are handed on in fixed-size pieces that look like ordinary messages. I want each client held to a steady pace, so that a flood is held back in TCP rather than in our queues. An over-long line should be dropped whole and logged once with its length. Lines sent just before a disconnect should still be delivered.

Today readData appends everything from readAll to a plain QByteArray and calls deliverLines, which hands on every complete line in one go. The partial-line timer restarts whenever bytes remain. onSocketDisconnected does the same with the last bytes, flushes any partial line through deliverPartialLine, and then emits sigConnectionClosed. Nothing ever asks whether the main thread has caught up, so the rate a client sends at is the rate work piles up there. The socket's own read buffer is not bounded either. Line cutting relies on WireText::nextLine, which returns a run of kMaxLineLength bytes as a "line" when no line end comes, so a huge line turns into several bogus messages.

For the pace, the connection has to learn when the main thread has really worked through a message. Behind each delivered message I post a mark to the main thread. When the main thread reaches it, it calls back onMessageHandled, which lowers m_waitingMessages. While kMaxWaitingMessages (4) are outstanding, or answers waiting to go out reach kMaxUnsentBytes, pump stops reading. I also bound the socket's read buffer to a 64 KiB chunk so TCP pushes back on the client. Blocking the server thread with a blocking queued call is not an option, because it would stall every client of that thread.

The way back is the delicate part. The connection lives in the server thread and may be deleted while marks are in flight. A shared record, Marks, holds a mutex and a raw pointer, and the destructor nulls that pointer under the lock, so a late mark finds nothing.

pump runs from readyRead, bytesWritten and the mark callback. Since a receiver may close the connection while a message is being handed on, m_pumping guards against re-entry. When the peer goes, I keep the remaining bytes and set m_peerGone. deliverRest then hands on the rest at the same pace, and finishClosing emits sigConnectionClosed only after that. close() resets m_peerGone. The partial-line timer should run only when holdsPartialLine is true, not while the bytes of an over-long line are being discarded. deliverMessage takes its bytes by value so it can move them on.

Line cutting moves into WireText::LineBuffer. It drops an over-long line up to and including its line end and reports its length once, which logOverlong turns into a single log entry. The TCP client switches to LineBuffer as well and logs the discard itself. Both headers now include wiretext.h.

Tests should check several things:
- A flooding client never has more than four messages waiting.
- Reading resumes as marks return.
- An over-long line yields exactly one log entry and no message, and the next line arrives intact.
- Lines sent right before a disconnect are delivered before sigConnectionClosed.
- Destroying a connection with marks still queued is harmless.
- A trailing partial line still goes out after the timeout.